Rendering the --export-png image builds a whole hidden main window, with its app state and Qt platform, on every call, only to measure fonts and read colours. The caller cannot hand in a platform it already has, so the paint benchmark times window construction along with painting, and the export path may end up building a second window beside the one it already has. The command-line exporter also has to pull in the Print command's code just to get the print green. PNG rendering should draw on a platform the caller supplies, and the exporter should not depend on the Print command.

Today renderPng declares a HiddenWindow as a local, which constructs an AppState, a MainWindow and a QtPlatform, then uses its platform for font measurement and the info band's colours. HiddenWindow is private to this file. Every call pays for a full window that is never shown. The paintPng benchmark calls renderPng inside its timing loop, so it measures that construction too. qpainterPolylines calls it once, but still cannot reuse a platform it holds.

The fix is to make the platform a parameter. renderPng takes a Platform& as its first argument, and exportPng passes it through. runExport hands exportPng hidden.platform, so runExport has to own a HiddenWindow for the whole export. I need to check how it is set up there, since the settings file is read through that platform before the export branches. I will move HiddenWindow into the header next to the renderPng declaration, because the benchmark now has to build one itself. That means the header includes main_window.h and qt_platform.h, and this file can drop its own includes of them. I considered passing a bare QtPlatform or a factory, but a Platform& is the narrowest thing renderPng actually uses, and it keeps the function usable with any platform.

The second strand is the print green. exportPdf sets colourTable[1] to kPrintGreen and recomputes the channel colours. That is the same pair of steps the Print command's session performs, and it is why print_command.h is included here. I will move kPrintGreen into the settings header beside kScreenGreen, and add a useGreen helper in settings that writes the Green entry and recomputes. exportPdf, the benchmark's main and the Print command's PrintSession then share that one place, and both this file and the benchmark can drop print_command.h. I still need to check that nothing else in this file needs that header.

The edge cases are modest. renderPng still copies the stored settings through pngSettings and recomputes channel colours from them, so the caller's document colours follow the PNG settings as before. The failure handling in exportPng is unchanged: kNoMemoryMessage blames the output, and anything else blames the trace. In the benchmark, the HiddenWindow goes outside the loop in paintPng so only painting is timed. The benchmark's setup uses useGreen the same way exportPdf does.

A test should pin down that renderPng with a caller-supplied HiddenWindow platform produces the same image as before for a known trace. It should also check that an out-of-range request still fails with the trace's error. For PDF export, a test should confirm that the printed green is still (0, 255, 0) after useGreen replaces the inline assignment.